Tearing down an ADC primitive, whether by uncommit or by destruction, can leave hardware state behind. An arm with no matching disarm stays armed, and an enabled overrun interrupt source stays on. Teardown should return the hardware to a quiet state before the handler leaves the dispatcher.

Today the destructor of tAI_ADCPrimitive first detaches an attached handler from the dispatcher's slots. uncommit empties the slots and detaches, and only when there is an observer and the primitive is attached. Neither path looks at whether the primitive was left armed or whether the overrun source is still enabled. A caller that arms and then uncommits or destroys the object, with no disarm in between, leaves the hardware armed. Interrupts may then fire into a dispatcher that no longer routes them. The order matters: hardware sources have to go quiet before the handler is removed, never after.

So uncommit should first disarm when an arm was not followed by a disarm, then empty the slots and detach if attached. Whether the observer condition still applies needs a look. The destructor should switch off an enabled overrun source before detaching. This probably needs tracking of the armed state and of whether overrun is enabled. The header comments change to describe the new contract, and the implementation follows. Tests should cover several cases. Arm then uncommit must disarm exactly once. Arm, disarm, uncommit must not disarm again. Destroying with overrun enabled must disable it before detach, and an unattached primitive must tear down without touching the dispatcher.